The unposted-charge scan takes a vendor id that it never uses. db_scan_standard ignores its vendor parameter, and db_scan_unposted only forwards it there. Every caller still has to invent a value: the tests pass 0 and the scan-and-post loop passes the global vendor id. Drop the dead argument so the scan's signature says what it really depends on, and update all callers to match.

Today db_scan_unposted(count, vendor) reads the POSTEXPIRED and POSTDELAY config values and works out a cutoff. It then calls db_scan_standard(&standard, cutoff, vendor, only_effective). db_scan_standard declares that third parameter as an unnamed int, so the vendor has no effect on which session_info rows come back. pms_db_scan_and_post passes g_vendor_id and the charge tests pass 0, and both get the same query. I'll remove the parameter from both functions in the header and the definitions and fix every call site. It is cleaner than keeping it with a default value, which would suggest the scan filters by vendor when it does not. Vendor-specific behaviour belongs in the poster instead: it is starting to ask vendor_traits().scans_charges whether to scan at all, and it already dispatches post_charge per vendor.

In this test file, four calls drop the trailing 0: the scannedRooms helper, ScanFillsRecordsOfThisInstanceOnly, and the two calls in MarkSessionRecords. No assertion needs to change. The existing tests already pin down the behaviour that matters. Only this instance's records are returned, the count matches, and a record marked posted disappears from the next scan. Passing nullptr for count must still be accepted, because both the function body and the tests rely on it. I still need to check for any other caller of db_scan_standard or db_scan_unposted that passes a vendor, since it would no longer compile.